Today the registration logic hands its whole screen state out as a mutable reference, so the form widget and the tests write directly into its fields. Callers should only be able to report that a named box or drop-down was typed in or chosen from. Unknown element names should be rejected, and the state should be read-only everywhere else.

Right now Registration::editableState() returns a RegistrationState&. The widget binds each QLineEdit to a QString* inside it, and the combo handlers assign cmb_warna and cmb_kategori directly. The test fixture's fill() and the hostile-text test do the same, and the latter uses a nested ternary to pick which QString& to overwrite. Any caller can therefore change Command1, Command2 or focus as well, which the logic never meant to allow. I am replacing this with a setText(element, text) call. It accepts only txt_nama, txt_user, txt_pass, txt_kls, cmb_warna and cmb_kategori, stores the text without rendering, and returns false for any other name.

The widget can then route every line edit through its objectName(), so those object names probably must match the element names; that needs a check. In fill() I simply call reg->setText for each of the six fields. The hostile test should ASSERT_TRUE on setText with the field name, which catches a misspelled name. It should read the stored id back through state(). A unit test should also pin that an unknown name returns false and leaves the state unchanged.